When a run of rxc is stopped part way, or a second run starts in the same folder, the report res.txt is not reliably protected. Two runs in one folder can write over each other's report. A run killed outright can leave the previous report damaged. A run started under nohup should keep ignoring hang-ups.

What I want:
- The previous report stays intact until a new one is ready to take its place.
- A second run in the same folder is refused at once, before it asks anything, with status 3 and a clear message.
- Left-overs from a killed run are cleaned up by the next run.
- A replaced report keeps its file mode.

Today runProgram returns 3 only when the report cannot be written. The header comment documents the statuses 0 to 4 that way. The process tests already send signals during a long pass and expect res.txt to hold the complete head, kLongRunHead, afterwards. Nothing in those tests says what happens to a report that was already in the folder. Nothing covers a second run competing for the same res.txt either. I need the tests to pin both down before I rely on the new behaviour.

The root of the problem is probably that the run writes res.txt in place. A kill partway through then leaves a half-written file where the previous report was. Two concurrent runs write the same file. The plan is to write into a temporary file beside the report and put it in place when the run ends or when a caught signal arrives. The temporary file is res.txt.tmp, as the tests name it. A lock file, res.txt.lock, shows that a run owns the folder.

The signal handling for SIGINT, SIGTERM and SIGHUP belongs to the process, not the session. So I give RunSettings a pointer to an InterruptionGuard. main sets it; in-process runs leave it null. That keeps the unit tests that call runProgram directly free of process-wide handlers. A handler that only truncates or flushes in place would not protect the previous report, which is why I prefer the temporary file and a move into place.

SIGKILL cannot be caught. The test for it expects res.txt to remain exactly the previous report and res.txt.tmp to hold the head. A later run must still succeed and leave neither the temporary file nor the lock behind. The lock therefore cannot be "the file exists". A killed holder would block every later run. It probably has to be a lock the kernel drops when the process dies. Removing the lock file after a normal end or a handled signal needs care so that a waiting run is not confused.

A run started with SIGHUP already ignored, as nohup does, must not install a handler over it. The test checks that such a child survives SIGHUP and still ends on SIGTERM with the head in place. Modes matter too. A fresh report should get the umask's mode, 0640 under 027. A replaced report should keep the mode it had, 0604 even under umask 077. Because the temporary file is created new, I have to copy the existing report's mode onto it before moving it into place.

For the refusal I need a message in the messages file, reportBusyLine. Its text is "Error: otra ejecucion de rxc esta escribiendo el fichero " followed by the report path. The header comment on runProgram must mention the busy case under status 3.

The two-runs test should check these things while a long run holds the folder:
- The second run exits with 3 and writes exactly that message and a newline to stderr.
- Its stdout is empty, so it prompts for nothing.
- res.txt is still the previous report and res.txt.tmp holds the head.
- After SIGTERM to the first run, the head is in res.txt and a third run produces the reference report.

The existing signal test should also assert that neither the temporary file nor the lock survives a handled signal. The test helper's options probably need hangUpIgnored, umask and tag support; that still needs a look.